Test fixtures for the prover are scattered across many small headers, one per area: lemma, unify, spatial, rule-goal, search, induction, relation and infer-entail. Each one repeats the same basic program text, such as the node data declaration and the acyclic list segment predicate. Tests should share one fixture source so those definitions live in one place and stay consistent across suites.

This test file includes the lemma fixture header and pulls everything in with a using-directive on lemma_fixture. Its kSegDefs raw string spells out the node data declaration and the ls predicate (the one whose step requires x != y) in full, next to lsd, lsn and lsr. Other test files write the same lines for themselves, for example a literal lists string that opens with node and ls. Having copies of the same definitions in several places invites drift. I am moving to a single program_fixture header. It keeps its shared items at the top level, such as count_occurrences and the shared program pieces, and puts each area's helpers in its own nested namespace, here lemma_tests.

In this file that means swapping the include and adding two using-directives, one for program_fixture and one for program_fixture::lemma_tests. kSegDefs becomes a std::string built from kNode and kLs, with lsd, lsn and lsr kept as literal text. The result must keep the same definitions in an order that still parses: node first, then lsd and lsn, then ls, then lsr. I need to check that kLs holds only the ls predicate and not node again, or the data type would be declared twice. Every caller of kSegDefs must accept a std::string and not a const char*. The existing tests are the check: they should still find lemmas of both kinds.